Several statements in the image-reading code are wrapped by hand in a way that does not match the project's formatter. They still exceed or break from the 100-column style awkwardly, so running the formatter rewrites them and produces noise in unrelated changes. Bring the wide-string conversion, the WIC factory creation and the "picture is too large" message into the formatter's layout. Behaviour, messages and limits must stay exactly as they are.

The code is correct but laid out by hand. In Wide, the first MultiByteToWideChar call is broken after the length argument, with continuation aligned under the open parenthesis. In ReadImageFile, the CoCreateInstance call is split with aligned arguments. The size-limit reason string breaks before std::to_string(height). A formatter with a 100-column limit lays these out differently. It prefers breaking after the assignment's equals sign and indenting the call by four, and it fills the concatenation greedily to the limit. The same treatment is being applied across the project, for example to struct comment alignment and to long initializer lists, so this file should match rather than be left as the odd one out.

I take the formatter's output as it is instead of hand-tuning new wraps, because a hand-tuned layout would simply be undone on the next run. Only whitespace and line breaks move. The arguments to MultiByteToWideChar and CoCreateInstance, the reinterpret_cast of factory.Out(), the error text built with Hex(result), and the kMaxImageSide and kMaxImagePixels checks all stay as they are. The resulting reason string must read the same, with " x " between the dimensions and " pixels)" at the end. No test needs to change. The existing build and any image-reading tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.